The MP3 frame-header code in this file does not follow the project's formatting conventions. Trailing comments in `qualifies` are padded into a column, and the short `bitrateKbps` body is spread over three lines. Bring the file in line with the project's formatter output so that future diffs stay clean. Behaviour must not change.

Right now `qualifies` rejects a header on frame sync, reserved version, reserved layer, a forbidden or free bitrate index, a reserved sampling rate and reserved emphasis. Each early `return false` carries a trailing comment aligned with runs of spaces. `bitrateKbps` just indexes `kTable` with masked version, layer and index, but its one-statement body is split across lines. Both layouts differ from what the project's formatter produces. They probably slipped in through hand editing, and they will keep showing up as noise whenever someone runs the formatter over the file.

The fix is to apply the formatter's style and nothing else. Each trailing comment gets a single space before the `//`, and the short function body collapses onto one line within the column limit. I am not touching the conditions, masks, table indexing or the `firstFrameBitrate` logic. No new test is needed because semantics are unchanged. Existing tests of `qualifies` and `bitrateKbps` should pass as before, and re-running the formatter should leave the file untouched.